Building the printed report still depends on the GUI widgets. Collecting its content, painting pages and writing PDFs live with the GUI print code and rely on the GUI string helpers. The command-line PDF export therefore has to include GUI headers and link against the widget layer just to produce a file. I want report generation to stand alone, usable from the command line without any widget code. The GUI print, preview and PDF paths must keep printing exactly what the main window's channel grid shows.

Today the grid is filled in `ReportContent::fromProgram`. It takes a `QWidget*` main window, finds the `QTableWidget` named "ChannelGrid" and copies each item's text into `content.grid`. If the table is missing, or has fewer rows or columns than the report grid, it falls back to `fromState`. `ReportPdf` takes its creator and title strings from `uiString`/`uiText` in the GUI app layer. So content, painter, painter surface and PDF writer are all tied to `r526::gui`, and the CLI pulls in `gui/print` headers and `using namespace r526::gui`.

I'll move `ReportContent`, `ReportPainter`, `PainterSurface` and `ReportPdf` into their own report area under `r526::report`. The widget lookup is the one part that really needs Qt widgets, so it stays in the GUI print code as a small helper taking the state and main window. On the report side, the factory takes an already built grid and overwrites `content.grid` with it. I'd rather do that than keep a `QWidget*` parameter, because that would still drag `QTableWidget` into the report code. The GUI helper must keep the old fallback when the table is absent or too small. `ReportPdf` switches to core's `textOf` and a local UTF-8 to `QString` conversion. Callers such as `ReportPrinter`, `PrintPreviewWindow`, `PreviewPage` and the CLI need their includes and namespaces updated.

In the tests, the PDF replace test should go through the GUI helper so it still prints the shown grid. The test that works out the grid without an editor should call `fromState` directly, with no bare `QWidget` at all. It should still check the same cell texts and that the image is left untouched.